When the generator is told to end, whether by a terminal's Ctrl+C, the session's SIGTERM, or closing its window, a confirmation box or file dialog can still open and hold the program up until someone answers it. A question that comes up once an ending has been asked for should not appear at all. It should be answered as if the user had dismissed it, so the program ends promptly and cleanly.

Today the dialog helpers always build a QMessageBox in Ask, and OpenFile and SaveFile always call QFileDialog. So if a quit signal arrives while work is still running, the next question, such as "save changes?" or a file prompt, opens a modal box and the program waits on it. Quit handling is moving into a shared place. main now calls EndWithTheWindow instead of connecting Closed to quit and installing CloseOnQuitSignals inline. Something like a QuitRequested() query, probably exposed through platform/QuitSignals.h, is what these helpers can check. I put the check at the very top of each helper so no widget is ever built. Ask returns QMessageBox::NoButton, and the file dialogs return std::nullopt, which callers already treat as cancelled. I prefer this to closing open boxes from the signal handler, because a box that never opens cannot race with one that is being torn down. I need to look at the callers of Ask to confirm that NoButton falls through to a harmless, non-destructive path. SaveDiscardCancel in particular must not read it as Discard.

Related work ends a running export on close. closeEvent sets ExportCancelled when the WaitForm is visible, so no partial file is left. The test driver also gets EndWithTheWindow and a duration command, so a test can start a long export, send SIGTERM, and check that the process exits without a dialog and without writing the file.